Nothing is broken for users, but the code that reports an item save which did not happen is hard to read. The message text is built inside the call that shows it, and two of the item-writing functions have their chained "add, write or not saved" choice padded out with long runs of spaces. The wanted result is the same behaviour and the same message wording, laid out so that a reader can follow it. The test that checks both item files after each case should also stop reading each file twice.

Today ItemNotSaved passes a whole conditional expression straight into MsgBox. The Unreadable branch fills its %1 and %2 placeholders with FileName(file) and name. The other branch concatenates "The Item ", name and " could not be saved". The buttons and window title follow after that long expression, so they are easy to miss. In WriteInventoriedRecord and WriteNonInventoriedRecord, the outcome is a chained conditional. A record number of 0 means add the record; otherwise the record is written, giving Saved or NotSaved. The first condition is padded with many spaces so the question marks line up, which makes the lines wide and awkward to edit.

I'll build the message into a local const QString named text first, and then make a short MsgBox call with MsgButtons::Ok and window.windowTitle(). I could have split this into an if/else or a separate helper, but a single named value keeps the choice between the two messages in one place and changes nothing else. Precedence stays as it is: the string concatenation binds tighter than the conditional, and the chained conditionals still group to the right. So Unreadable still gets the file-name wording, and every other outcome still gets the plain one. For the two writer functions I'll just pull the continuation lines in to a compact alignment. Which branch is taken does not change, and the grids are still reloaded afterwards as before.

In the test that checks files which cannot be looked at or read, readFile is now called once for the comparison and again for the failure message. I'll read OMInventoriedItems.txt and NonInventoriedItems.txt once each into locals and use them for both. The test should keep pinning the exact prompt texts through the told list, so any slip in the message wording would show up. It should also keep checking the file contents after each case, the Locations file, and that no prompts are left pending.